Some prose lines in the printed reports run past the page width. In the lost-key report, the opening sentence overruns the 90-column table rule below it. The door summary's count sentence is one unwrapped line. All report text should wrap within the page width so printouts line up and nothing gets cut off.

The lost-key report's first line is currently "Key AB opens 3 of the 5 doors: … and 1 it opens although it is not". That is 97 characters, wider than the 90-dash rule that heads the door table. Either the wrap width for that sentence is probably larger than the page or it isn't tied to it. The door summary has the same fault in another form. Its "N doors with M cylinders: … open to keys not meant to open them." sentence is built as a single string and pushed straight into `counts`, with no wrapping at all. I'll run it through `WrappedText` at `DoorPageWidth` and move each resulting line into the block. That way it follows the same page limit as the rest of the text instead of getting a hand-placed break. I'll also trim the "Opens" legend line to "how many are keys of this system", which probably keeps it within the width.

In the lost-key test, the expected lines change so the break falls after "although it". That leaves a first line of exactly 90 characters, which checks that a line at the width limit is kept and not broken early. The second line then starts with "is not meant to (unintended)." The other expectations in that test, such as the table header and rule, stay the same. Any summary tests whose counts sentence is now long enough to wrap still need a look.